The list-building code repeats the same boilerplate in several places. Each loader reads a fixed-width store file, skips torn or foreign lines, wraps each line and returns true to keep going. Each grid sort picks ascending or descending through its own small lambda. The WIN5 list loader and its sort follow this pattern too. I want them to use the shared list helpers the other lists are moving to, with the rows and sort order unchanged, so the lists stay consistent and the skip-bad-lines rule lives in one place.

Today Ld_WFList_Rows reads the whole file with readStoreFile and takes the line length from WF_Layout().lineLen(). It walks the file with forEachLine and drops any line whose length is not len - 2, which marks a torn or foreign line. It then builds a raw-data QByteArray for each surviving line and returns true from the callback so the walk continues. That same check-and-wrap block sits in the grc and race-search loaders, so I'm replacing it with forEachWholeLine from lists/list_helpers.h, which takes the path and line length and hands over only whole lines as a QByteArray. The callback then returns void: the early exit for DataKubun other than "3" or "7" becomes a plain return, and the trailing return true goes away. I still need to check that forEachWholeLine applies exactly the n == len - 2 rule and reads the file as readStoreFile did, or rows could change. The StoreRunCache and the PayInfo field lookup stay as they are.

In Srt_WFList, the sort lambda branches between Srt_Grid_Asc and Srt_Grid_Desc. I'm collapsing it into a single call to Srt_Grid_Dir with the asc flag, which I assume does that same dispatch. The form side moves to Put_Grid_Rows and now sorts descending by column 2 even when there are no rows, so an empty grid has to sort without trouble. A test should check that torn lines are skipped and that kubun filtering and sort order match what they were before.